Dish library files written by older versions of the program cannot be opened. Their tables have fewer columns: the dish and ingredient tables lack Y28, and the text table keeps only memo forms. They need to be read and converted so users keep their dish libraries.

Today the layouts cover only the current dish library shape. CYBaseM has 36 fields, CYBaseS has 35 and CYBaseT has 14, and the FieldCounts test pins exactly those counts. Older files differ. The dish table has Y1 to Y27 and no CxBJ. The ingredient table stops at Y27. The text table has 关联, the memo columns, the plain 口味, 性味, 宜 and 忌 columns and Picture, without the plain 做法 text or the Field_ copies. Reading these with the current layouts would misalign the columns that follow the first missing one.

Instead of bending the existing layouts, I am adding separate read-only layouts for these shapes: dishes27, ingredients27 and dishTextsMemo. Conversion can then map fields by name into the current tables. The current dish, ingredient and text layouts also gain indexes, on Name for dishes and on 关联 for ingredients and texts, because lookups go by name and by link. The test should pin the new counts of 34, 34 and 10 next to the existing ones. That catches an off-by-one in the numbered Y range or a dropped column. The all() list probably needs the new layouts as well.